Export formats are identified by bare integer tags such as 3 for PNG and 6 for SVG. Callers and tests therefore pass magic numbers like exportData(3, …) that need a comment to decode, and a wrong number is only caught at runtime. Exports should be selected by a named, type-checked format value so that call sites read plainly and mistakes fail to compile.

Right now TDDocument::exportData and exportToFile take an int tag. exportFormatForTag maps that tag to an entry in the exportFormats table, and a header comment lists what each number means: -1 BMP, 0 EPS, 1 JPEG, 2 PDF, 3 PNG, 4 TIFF, 6 SVG, 7 GIF. The delegate's exportFormat() also returns an int. Every caller, including the rendering tests here that export PNG with 3 and SVG with 6, depends on knowing that mapping. I'm switching the parameter, the ExportFormat field and the delegate return type to an ExportFileFormat enum. I'm not adding named int constants, because constants would still accept any integer and the table lookup would still have to reject unknown values. With the enum, the number list in the comment can go, and exportFormatForTag becomes exportFormatFor.

The comparison tests in this file only need their call sites updated. PNG data goes through exportData and SVG goes through exportToFile, because SVG has no in-memory data: it is written as a file or a folder. What the tests check stays the same. Other callers, such as the export delegate and the per-format tests, have to move to the enum as well. Whatever persists or transmits the chosen format still needs a look, in case it relies on the old numbers.